Writing a profile's settings to a device takes three trailing arguments: a flag plus a screen width and height. No model uses them. Callers still have to query the screen and thread its size through, and profile application needs it too. That is dead plumbing that invites mistakes. The settings write should need only the profile and value.

Today `writeSettingsToDevice` on `COrrivaleUSBDevice` takes five ints. The mouse, keyboard and host-lighting overrides all ignore the last three, and the mouse and host-lighting comments say so. Yet `ModelProfileDevice` is built with a screen width and height just to pass them along as `(0, 0, 1, w, h)`. `ProfileRouter`, `LightRouter` and `SameMode` each ask the window for `screenSize()` only to hand it over. The mouse's `sendSettingsBlock` even pulls in `QGuiApplication` and `QScreen` to read the primary screen. Other callers pass zeros.

Keeping the parameters with defaults would leave the misleading interface in place. So I narrow the virtual to `(int, int)` and update every override and caller in one go, which lets the compiler flag any I miss. `ModelProfileDevice` then takes only the model. Its width and height members go, and so do the now-unused Qt screen includes in the mouse source.

I'll also drop the unused `reservedSlot` virtuals while the header is open. Tests that wrote with 1920 by 1080 switch to the two-argument call, and they should still expect a return of 1 and an unchanged written block.